When deciding whether other users may change a held program file, the check reads only each file's and folder's owner, group and mode bits. A POSIX access list that grants another user write access goes unnoticed. That file can then be treated as unchangeable by others when it is not, so the check needs to account for access lists.

Right now HeldProgramFile::hold reads the way of owners from read_way_owners for the file's parent folders. It puts the file's own uid, gid and mode bits at the front and passes the whole way to others_on_way to set others_may_change. The mode bits of an entry carrying "system.posix_acl_access" only show the list's mask in the group bits. Named users in the list can write even though the owner/group reading says nobody else can. OwnerReading is gaining an access_list field, and read_way_owners now fills it with lgetxattr for the folders. Here I need to fill it for the file itself.

The file is already open as fd, so I use fgetxattr on that descriptor rather than on the path. That way the answer describes the same file I stat'ed and hold, not whatever the path names now. The kernel keeps the xattr only when the list says more than the mode does, so a size above zero is enough of a signal. I don't need to parse the list. An error such as no xattr support returns a negative value and counts as no list. The test for others_on_way probably needs to cover both a list whose mask allows writing and one whose mask denies it.